A report screen asks the database for `_sp_ListMojoodi_Vemak`, giving a date and a goods item. It should list how much of that item is available in each warehouse and type the item is assigned to. Today nothing answers to that procedure name, so the call fails and the screen shows nothing. The procedure needs to return one row per assigned warehouse and type, with the warehouse name, the type name and the available quantity on the given date. An empty date means today. The quantity must use the same stock rule as `sp_GetVaredehSadereh`, and the rows should be ordered by warehouse code and then type code.

The procedure registry for document stock already has `sp_GetVaredehSadereh` and `sp_GetMeghdareMarja`. Both read through shared helpers: `dateOfArgument` turns a date argument into a shamsi date, and `goodsMovements(c, warehouse, type, day, goods)` gathers an item's movements. Its `available()` gives the year's final receipts less every issue up to the date. Nothing is registered under `_sp_ListMojoodi_Vemak`, so the call has no procedure behind it. I'll add a handler and register it with the `vemak` database, the `reads` flag, and parameters `@Date` (varchar(10)) and `@KalaID` (the key type).

The handler first finds the places the item is assigned to. It reads `Vemak..aKalaVemak` joined to `aVemak` and `aNoeVemak` to get their descriptions, filters by `KalaID`, and orders by `VemakCode`, then `NoeVemakCode`, with `KalaVemakSN` as the final tiebreak so the order is stable. For each place it calls `goodsMovements(...).available()`. I prefer reusing that helper over writing one aggregate SQL query, because then the figure cannot drift from what `sp_GetVaredehSadereh` reports. The cost is one movement read per assignment, which is fine because an item has few of those.

The result set has three columns: warehouse name and type name as text, and stock as a decimal through `decimalValue`. If the date argument is empty or can't be read, I fall back to today, taken from `os::clock()` and converted to shamsi. An item with no assignments returns an empty result set, not an error. A test should pin down:
- one row per assignment, in code order;
- the available figure matching `sp_GetVaredehSadereh` for the same place and date;
- the empty-date fallback, checked with a fixed clock.